The table-driven test for refused socket activation declares a one-off named struct just to hold its rows. Other table-driven tests in the suite are being moved to a lighter shared style with less boilerplate. This test should match that style and keep exactly the same cases, checks and failure messages.

Today the refusal test declares a local struct Case with a descriptor, a count string and a reason. It fills an array of those and loops over it, reaching into c.descriptor, c.count and c.reason. Each row passes the descriptor and count to adoptHandedOverSocket along with the process id. It then asserts that the result holds a string and that the string contains the reason. The struct exists only to name three columns. Sibling tests are dropping their Case structs for tuples or pairs plus structured bindings, so this one should match.

I'll make the rows a tuple of int, const char* and std::string, and unpack each one in the loop as descriptor, count and reason. That keeps the loop body almost word for word. A one-line comment above the table has to say what each column means, because the field names go away. The five rows stay as they are: unbound, datagram, pipe, descriptor 1000, and unbound with a count of "2". Their ordering also stays. The file probably needs a <tuple> include unless it already comes in through another header, so I still need to check that. The test keeps pinning the same thing, namely that each bad hand-over is refused with its reason.